In the glide step, a sub-step counts as at rest only when both velocity components are exactly zero. Velocities that have decayed to tiny nonzero values still go through the slower hypot-based walk, even though the result there is the whole walk, the same as at rest. Such nearly-still sub-steps should take the at-rest run too, with bit-identical results, so gliding is cheaper.

Today glide splits the sub-steps into three runs. The first holds those gliding faster than ZB_DASH_SPEED_LIMIT. The second runs until the first index where vx and vy are both exactly 0.0 and needs the true hypot for walkScale. The rest walk whole. For a speed far below the limit, subtracting it from the limit (0.11, per the comment) leaves the limit unchanged, so the walk is already whole and the hypot is wasted work. I'll widen the rest test to both components having magnitude below 2^-58. That way the hypot is at most sqrt(2)·2^-58, about 2^-57.5, and the subtraction still rounds back to the limit. I'd rather not compute the hypot to decide this, because two fabs compares keep the scan cheap. A NaN component fails the compare and stays on the hypot path, as before.

The run split relies on speeds only falling. Once the hypot is under 2^-57.5 it stays there, so every later sub-step also walks whole, even if a single component later sits between 2^-58 and 2^-57.5. The test should pin two things. First, subtracting the limit from 0 and from 0x1.6a09e667f3bcdp-58 gives exactly its negation. Second, fm::hypot of the largest pair of components just under 2^-58 does not exceed that bound.